The converter's main window is centred on the screen when it opens. On a screen smaller than the window, that can leave part of it off the screen, possibly with the title bar above the top edge where it cannot be dragged. The window should always open fully reachable. The X-desktop tests need a way to confirm this.

The dialog now moves itself to `availableGeometry().center() - rect().center()`. When the window is larger than the available area, that offset goes negative and the top-left corner lands off the screen. I'm moving that placement into a small helper in the app. It takes the available geometry and the window size and probably clamps the corner so it stays on the screen. To test this through a real X server, the `XDesktop` helper has to report more than `Size`: it needs the window's corner and the screen's size.

So I'm adding a `WindowPlace` struct with x, y, width and height. The comment says the corner may lie off the screen, and `atoi` handles negative values. `Place` parses the X=, Y=, WIDTH= and HEIGHT= lines from `xdotool getwindowgeometry --shell`. `Size` then just returns the width and height from `Place`, so there is a single parser instead of two.

`ScreenSize` reads the two numbers printed by `getdisplaygeometry`. It returns 0 x 0 on failure, and a test should treat that as "cannot check" rather than as a screen of zero size. A test should open the dialog and assert that its x and y are not negative, and that the window fits within the screen's width and height wherever it can.